When the simulated initiator logs into a real iSCSI target whose session has no LUN, the session is dropped at once. The login reports success, but nothing holds the connection open, so the target sees it close straight away. It should stay logged in until the initiator logs out, as it would on a real machine. The same rule should hold for sessions that do have a LUN. This matters for flows that log in and out against a real portal and expect the target to count the session as held between the two.

In RealTargets::LogIn, the Context that carries the libiscsi connection is owned by a unique_ptr. After a successful login it is either moved into an IscsiLun, which the caller keeps through TargetLogin::lun, or, when Capacity finds no LUN, it is simply dropped at the end of the function. In that second case the reply says LoggedIn but carries a null lun and the detail "no LUN", and the context goes out of scope before the caller ever gets the answer. So the lifetime of the session is tied to the LUN, and the interface comment says so: the session lives "as long as the answer's LUN lives". A target with no LUN therefore cannot hold a session at all.

The fix is to give TargetLogin a separate, type-erased owner of the session. It is a shared_ptr<void> named session, which the initiator stores in its own session record and releases at logout. In the no-LUN case I move the context into a shared_ptr<Context> and return it as session. In the LUN case I return the lun itself as session, since it already owns the context, so holding either one keeps the connection alive. Every failure path returns a null session, so the aggregate initializers there get a fourth member. I chose shared_ptr<void> over tying the session to a concrete type so that test doubles can hand back anything they like, even a plain int, and count what is still held.

The caller's LoggedIn branch has to copy login.session into the session record, and the interface comment needs rewording. A test should log in with CHAP against a fake network whose target has no LUN. It should check that the session is held after login, that no disk appears, and that the session count falls back to zero after logout.